Two test files each spell out their own settings struct and their own rule for turning time, damping, space, mix and loop into juce::Reverb parameters. These copies can drift apart without anyone noticing. I want one shared description of expected reverb settings, so the plug-in mapping tests and the audio-path tests check against the same thing.

In the processor mapping tests, a local Settings struct holds time, damping, space, mix and loop. A local expectedReverbSettings function scales time, damping, space and mix by 0.01. It sets dryLevel to one minus the wet level and freezeMode from loop. The ReverbUnit test writes the same mapping inline with its own ReverbUnit::Settings, and that copy leaves out freezeMode. Two hand-written copies can silently disagree, and one already does by omission. Because of that, a test could pass against the wrong expectation.

I'll move expectedReverbSettings into a shared header, ReverbSettings.h, that both tests include. In this file I'll make Settings an alias for ReverbUnit::Settings rather than keep a parallel struct. Then apply() and the parameterised ReverbMapping cases take the same type that the audio-path test passes to expectedReverbSettings. I need to check that ReverbUnit::Settings has exactly the fields apply() reads, including loop. I also need to check that the shared function still sets freezeMode. The ReverbUnit starting-settings test then compares against the full mapping instead of its partial copy.